The lobby tests never check what happens when someone tries to join a game that has just filled up. A player can see a game in the search list while it still has a free place, and by the time they press join, other players may have taken every place. In that case the join should be refused with a message to the player, the program should keep running, and the host's player count should stay at the maximum. This needs a test, so that a race between listing and joining cannot quietly let in one player too many or leave the joiner stuck.

Today the test of refused names and joins ends once Tom, on his second try, gets into Anna's game "Neu" and the host lists both players. Every test player is a `Program`, and its constructor builds the process environment inline: xcb platform, loopback search address, CI flag, and a port base that belongs to the lobby tests. When `asked` is set, the search address is removed so the player is prompted for it. That setup lives only inside the constructor.

To fill a game I need several extra players, and a full `Program` for each one seems heavy. It watches JSON state and boxes, and I only need these players to join. A `DXPLAY_DRIVER` process that reads a line such as "join Neu p3" is probably enough. But it must run with exactly the same environment, or it will search on the wrong address or ports and never find the game. So I move the environment into a free function that takes `asked`. The constructor calls it, and the driver processes call it with false. Copying the inserts a second time would let the two copies drift apart.

The test goes on from where it ends now. Tom first leaves the lobby, so he is a searcher again. Eight drivers join, and the host waits for "lspieler" to read 9. I give that wait a generous timeout, since several processes start up at once. The order that follows is the hard part. A full game is not listed, so Tom has to refresh his search while one place is still free and wait until "Neu" shows up. Only then do I join a ninth driver and wait for the host to show 10. Tom still has the stale entry, so he selects it and presses join.

I clear Tom's `boxes` before he joins, so `WaitForBox` can only be satisfied by the refusal message and not by one left over from earlier. After that I check that the host still reports "10". This shows that the refusal really kept him out, not merely showed a box while he got in anyway. At the end I close each driver's input and wait briefly for it to exit, so no process outlives the test and holds the ports.

I still need to check that `DXPLAY_DRIVER` is defined for this test target and that the driver understands the join command with a game and player name. Whether ten really is the player limit is set in the game code, not here, so I should confirm it there as well.